The facility test helpers start their own notification daemon. They spawn a python dbusmock process and poll for up to fifteen seconds until it owns its bus name. Meanwhile the rest of the test support now sets up the private X server, session bus and window manager through one shared desktop abstraction. The notification daemon should come up the same way, already owning its name when construction returns, so that all tests share one way of building their desktop.

Right now NotificationDaemon holds a Background process running "/usr/bin/python3 -m dbusmock --template notification_daemon". Its constructor calls pump_until on bus_.has_owner(kService) with a fifteen-second limit, and it adds a failure if the name never appears. The suite fixture elsewhere is moving from separate PrivateDisplay and PrivateBus objects to a single PrivateDesktop built from a DesktopParts description. I want the notification daemon to be one of those parts too. I'll hold a testsupport::PrivateDesktop desktop_ built with DesktopParts{.notifications = true}. The ready-wait then belongs to the desktop support, so I only need to check that the desktop came up and that the name has an owner. I'm assuming the desktop support starts the daemon on whichever bus is current, which should be the one set up earlier by the fixture. I still need to check how the notifications part picks its bus.

The using-declarations for PrivateBus and PrivateDisplay go, because nothing here needs them now. Background and EnvGuard stay. The header comments get brought up to date: the private desktop lives in support/private_desktop.h, and the Xlib-after-GoogleTest note moves next to the X11 includes it explains, matching what other files now do. The tests that use NotificationDaemon should still see it own its name right after construction. A failure to start should still show up as the same ADD_FAILURE message.